Starting Corvalink with command-line arguments does nothing useful today. It just shows the arguments in a message box and quits. Users want to start a QuickLogin or a team, open the configuration, or bring a running game to the front from a shortcut or script. This should also work when Corvalink is already running in the tray. A login that is under way must not be disturbed, and a bad caption should start nothing.

Right now RunStartProcedure shows any arguments in a MsgBox and returns false. A second start fails at ClaimSingleInstance with error 2. The start side will resolve the arguments against the settings file. It then either hands the command to the running instance or runs it in its own fresh tray. In both cases the tray window class needs two things. One is a public way to carry out a ProgramCommand. The other is to know the single-instance name, so it only takes handed commands meant for this Corvalink.

I'm storing the instance name in instance_, set through AcceptHandedCommands. WM_COPYDATA is refused while that name is empty, and ProgramCommand::FromHanded checks it against the name. I'm not running a handed command inside WM_COPYDATA. I queue it in waitingCommands_ and post a message, so the sender gets its answer before any login question can block. That queue mirrors waitingHotkeys_. A login or team command that arrives while a run is under way waits, shows a tip, and is posted again when RunEnded fires. The exception is a QuickLogin while a team runs, which goes beside it just as the menu does. Tests should pin three things. A command handed during a run has to wait and then run. A mismatched instance name has to be refused. Front on a game that is not running has to show the error.